The node-start packer test is timing-fragile. It stands up a "packer of another program" by running flock over the base's lock with a fixed sleep: 1.5 seconds in the first case and 3 seconds in the second. Whether the node start sees the packer finish or gives up therefore depends on how those sleeps line up with its own wait limit, and on a loaded machine they can drift. I want the packer to release the lock when the test decides, not when a wall-clock sleep runs out, so the outcome is deterministic.

Today each packer is flock holding the base's lock around a sleep command. In the first block the test expects the node start to wait for the packer and then go on. That only works if 1.5 seconds falls inside the node start's limit. In the second block the test expects it to give up with "Message base being packed: GENERAL" after at least 300 ms, which relies on 3 seconds being longer than that limit. Afterwards it calls waitForFinished(5000) and ignores the result. Both results hinge on wall-clock sleeps racing the code under test, which is fragile when the machine is slow.

I want a packer whose lifetime the test controls. Running flock with cat as the held command does that: cat reads the process's stdin, so the lock stays held until the test closes the write channel. I'll put the arguments in one list and use it for both packers. In the first block a QTimer::singleShot at 500 ms calls closeWriteChannel on the packer. That ends the pack while the node start is still waiting. It relies on the node start running the event loop during its wait, which is probably true but worth checking. Otherwise the timer won't fire until the wait returns, and that case would then report a give-up. In the second block nothing closes the channel until the node start has already given up, so giving up no longer depends on any sleep outlasting the limit.

For cleanup I'll close the write channel explicitly and assert waitForFinished(10000), so a stuck flock shows up as a failure rather than being silently abandoned.